The URL dialog still carries names that read like a leftover form designer: the class is frmURL, and its widgets are public fields named cboHttp, txtURL, cmdOK and cmdCancel, with the same strings used as object names. Anyone can reach in and change those widgets, and the names clash with the project's usual C++/Qt style. I want the dialog to follow the same conventions as the rest of the codebase, with its internals private. Its layout, default scheme, Enter and Escape handling and tab order must all behave exactly as they do today.

The dialog today is a QDialog subclass named frmURL. Its constructor builds an editable combo box with the schemes "http://" and "https://", preselects index 1, and disables completion and insertion. It also builds a line edit for the address and two command buttons. The four widgets are public pointer members, and each object name matches its member name: cboHttp, txtURL, cmdOK, cmdCancel. The slot AcceptURL reads the address. It treats an address made only of space characters as blank, and otherwise hands scheme plus address to m_appendEntry. It accepts the dialog in either case. An event filter on the address edit sends Return and Enter to that slot, and keyPressEvent stops Escape from closing the dialog.

The problem is naming and exposure, not behaviour. The public widget fields let any caller poke at the dialog's insides, and the Hungarian-style names stand apart from the m_ prefix already used by m_appendEntry. So I am renaming the class to UrlDialog and the slot to acceptAddress. I am moving the widgets into the private section as m_schemeBox, m_addressEdit, m_okButton and m_cancelButton, and giving them matching lower-camel object names: schemeBox, addressEdit, okButton, cancelButton. The dialog's own object name becomes "UrlDialog". The options dialog is getting the same treatment in parallel: OptionsDialog, with m_autoRunBox and friends and okButton/cancelButton object names. That keeps the two dialogs consistent, including the shared button object names.

Another option was to keep the fields public under new names, or to add public getters. Neither fits well. Public fields keep the coupling I want to remove, and getters used only by tests would widen the class interface for no production use. Tests can find widgets through findChild by object name, which is why the object names matter and have to stay stable from now on. That lookup is probably what a shared test-support header should wrap.

Everything else has to stay identical. That covers the twips geometry for each widget and the fixed frame of 9285 by 1380 twips. It covers the tab order (address, OK, Cancel, scheme), initial focus on the address edit, and the clicked connections, where OK now points at &UrlDialog::acceptAddress. The blank check stays as it is: only u' ' counts as blank, so an address made of tabs is still appended. The scheme text is still used exactly as typed.

Several other places have to change. The header loses the public members and gains the private ones, and its class comment now speaks of "the scheme box" instead of cboHttp. Every caller that constructs frmURL or calls AcceptURL has to be updated; the main window probably does this, and it still needs a look. Any code that reached into cboHttp or txtURL from outside now has nothing to touch, and the build will show where. Anything that looks widgets up by their old object-name strings, such as style sheets or automation, still needs a grep.

For tests, the existing fixture switches to UrlDialog. The field accesses become lookup helpers such as schemeBox(d) and addressEdit(d), which probably resolve via findChild on the new object names. The tests should verify that each of those names resolves to a widget. They should keep pinning the sizes and geometries, the item texts, the default "https://", button text and tooltips, the non-default buttons, and focus and tab order starting at the address edit. Acceptance behaviour also needs pinning: Enter appends scheme plus address, a spaces-only address appends nothing but still closes, and Escape leaves the dialog open.